When the pipeline benchmark runs without a scratch folder argument, it writes its generated sequence into the current working directory and leaves the files there. Running it from the source tree or a build folder litters that directory with benchmark output. With no folder given, the benchmark should write into a private folder of its own under the system temporary location and clean it up when it finishes. An explicitly named folder should keep working as it does today and must never be deleted.

Right now `main` sets `folder` to `argv[1]` when it is present and to "." otherwise, then hands it to `writeSequence` and the later steps. The default is the cause of the problem. Every argument-less run drops its output wherever it was started and never removes it. I want the argument-less case to get its own directory under `std::filesystem::temp_directory_path()` that is gone once the run ends. A small RAII type fits better than cleanup calls at each return. `main` already returns early, for example when `writeSequence` fails, so a destructor cleans up on every path. A fixed temporary name would let two concurrent runs step on each other, so I add the process id from `orv::platform::CurrentProcessId()`. That means including the platform header, and I still need to check that the header actually exposes that function.

The type owns and removes the folder only when it created it. A user-supplied path is never touched, and that includes "." if someone passes it explicitly. I call `remove_all` with an `error_code` so a failed cleanup doesn't throw from a destructor. `create_directories` can still throw if the temporary location is unwritable, and I accept that for a benchmark. The usage comment needs a line about the new default. To check the change, I'd run the benchmark with no argument and confirm the temporary folder is gone afterward, including after a failing run. I'd also run it with a named folder and confirm that folder and its files remain.